The process-cleanup helpers look up standard modules such as os, sys, signal and threading by name through the import machinery on every call. These helpers run often: when the runner installs its handlers, reaps zombies, kills descendants and moves children into its process group. Each call pays for the lookup again. Other native code in the extension already shares one set of resolved standard-library objects, so the cleanup code is out of step with it. The cleanup code should use that shared set. Its behaviour should stay exactly as it is now.

Today every cleanup function resolves its own modules. For example, descendants, reap_zombies, kill_descendants, install_handlers and move_descendants_into_group each call py::module_::import("os"). owned_child_pids imports sys. kill_descendants and install_handlers import signal. install_handlers also imports threading so it can compare current_thread() with main_thread(). Each import goes through sys.modules and the import lock. That costs more than it should on paths like reap_zombies that can run repeatedly, and it duplicates what the shared py::python_imports() accessor already holds. Related code in the runner and settings modules is moving to the same accessor, so I want these functions to use it as well.

The substitution is mechanical. os, sys and signal come from the accessor's module fields. The thread check in install_handlers becomes imports.threading_current_thread() compared by identity with imports.threading_main_thread(), which is the same test as before. I keep psutil and multiprocessing as plain imports. psutil is a third-party dependency and probably does not belong in a cache of core modules. multiprocessing has to stay a lazy import: owned_child_pids first checks whether it is already present in sys.modules, and caching it up front would import it eagerly and change that check's meaning. I also leave the multiprocessing.active_children call as it is.

One thing still needs a check. The cached modules must be the same objects that sys.modules holds. If a test monkeypatches os.getpid or signal.signal, that patch should still be visible through the cached module, because attributes are looked up on the module object at call time and not copied. It stays visible as long as the accessor caches module objects and not bound functions. For os, sys and signal I only use module fields, so this holds. For the threading helpers I should confirm they resolve threading.current_thread at call time, because a cached function would miss a patched one.

Tests should pin down that install_handlers still logs "Already process group leader." or "Created process group." correctly. They should check that it still skips signal handlers with the warning when called off the main thread. They should confirm that kill_descendants still sends SIGKILL to child processes, and that owned_child_pids still picks up multiprocessing children only when that module is already loaded.